The identification exercise accepts only answers written the program's own way. A learner who gives a right answer in another form is marked wrong or left without a word. Examples are "suivre" for "je suis" asked of "être", the other spelling of "connaître", "2e" or "deuxième" instead of "2°", or a final full stop. Such answers should count as right. Where it helps, a one-line note should say why, for instance that the question follows the traditional spelling. These notes must name tenses and spelling variants in the same words the conjugation exercise's explanations already use.

At present, `NomTemps` and `AuTemps` sit in the anonymous namespace of the file that builds explanations. `NomTemps` holds the 21 tense names with their article, such as "le futur simple" and "l'imparfait de l'indicatif". `AuTemps` turns them into the form that follows "à": a name starting with "le " becomes "au …", and any other name gets "à " in front. Only code in that file, such as `TAnalyse` and `ExpliquerErreur`, can reach them. The identification corrector needs the same wording for its notes and for what a wrong answer's labels would have given. In the same way, the check for whether an entry writes its infinitive in the 1990 spelling is private to the correction file, as `Rectifiee`.

I could copy the tense table into the identification code. That would leave two lists of 21 Windows-1252 strings to keep in step, and the two exercises would drift apart in how they name a tense. Instead I move both functions below the closing of the anonymous namespace, with their bodies unchanged. I declare them in the header next to `TExplication`, with a comment giving both forms. The spelling check gets the same treatment. It becomes a public function declared beside `AutreOrthographe`, keeps its logic (the other entry is longer, or has more î/û), and its one caller in `TCorrecteurCnj::Preparer` is renamed to match.

There are a few edge cases. `NomTemps` casts `t` to `std::size_t` and indexes the array without a bounds check, so any new caller must pass a tense below `NbTemps`. Names like "l'infinitif présent" do not start with "le ", so `AuTemps` gives "à l'infinitif présent", which is right. Some entries carry no `_w` suffix, but those are the names without accents, so nothing changes for them. Once the functions are out of the anonymous namespace they get external linkage, so I still need to check that no other translation unit defines a function with the same name and signature.

The tests should pin down, for the identification exercise, which answers are judged right and what explanation comes with each. "être" and "suivre" should each accept the other for "je suis", with a note naming the verb the question used. "connaître" and "connaitre" should each give the matching sentence about the 1990 spelling. Answers such as "1re", "2e", "deuxième", "premiere", a trailing full stop and "Passé 1re forme" should be accepted with no explanation and an error kind of `Aucune`.